The amplifier front end still writes its messages straight to the terminal window. That includes the debug line printed during automatic range adaptation and the standby and auto-zero alerts. So this code cannot be built or run without the window layer, and its output cannot be sent anywhere else. The front end should report through the project's general output route and should no longer depend on the terminal window. The text people see must not change: the "limit = …" debug line keeps the same fields, widths and wording, and the alerts keep their exact text.

Today, when `debug` is set, `AdaptRange_Amplifier` prints its "   limit = " line in pieces. It makes repeated calls into TermIO: three engineering values written with width 9 and 8 digits, the old and new range as integers of width 3, and, when `count` is above zero, " -> Decrease" or " -> Increase". A " x " and the count follow when `count` is above 1, and an empty `WriteLine_TermIO` ends the line. Elsewhere, the monitor's manual-standby alert and `AutoZero_PotAuto`'s galvanostatic and OCP refusals call `WriteAlertLine_TermIO`. Those calls are the only reason this part of the code includes `window/TermIO.h`.

The core hooks layer takes whole lines, not piecewise writes. So I will build the debug line as one `std::string` and hand it over in a single `WriteLine_Hooks` call. That also keeps the line whole if the hook goes somewhere other than a terminal. One option is to add piecewise writers to the hook interface, but that would copy TermIO's cursor-style API into core. Formatting locally is simpler. To match the old look I need two small helpers in the anonymous namespace. The first runs `Engineering_Decode` with 8 digits and left-pads with spaces to 9 characters, the field width the old call used. It clamps with `std::min` so a result longer than 9 gets no padding and does not underflow. The second is a wrapper over `Integer_Decode` with a given width. For the count, width 1 meant no padding, so `std::to_string` should give the same text, at least for the positive values that reach that branch.

Other changes: I need to add `<algorithm>`, `<cstring>` and `<string>` and the `core/Decode.h` and `core/Hooks.h` includes, drop `window/TermIO.h`, and move the `acquisition/Digitizer.h` include into sorted order. In the other two files the alert calls switch to `WriteAlertLine_Hooks` with unchanged strings and gain the hooks include. I still need to check whether any other TermIO calls remain in the front end before the dependency is really gone.

A test should install a capturing hook and run range adaptation with debug on. It should pin the exact line, including the leading spaces, the commas with no space before the integers, the padding of each engineering field to 9 characters, the three-wide integers, and the " x N" suffix appearing only when `count` exceeds 1. A separate case should cover an engineering string of 9 or more characters and check that it is passed through without padding. It should also confirm that the alert texts reach the alert hook unchanged.